When the host selects a program, either by its own call or through its program parameter, the host's view of the parameters should show that program's values, with or without the editor open. Tests need to confirm this across programs, and they need a shared way to wait for the host's view to catch up.

The host's view of a parameter follows the plug-in's controller on the message loop. The state host test already waits for that with a local waitForValue helper in its anonymous namespace, which polls for up to 2000 ms in 10 ms steps of runDispatchLoopUntil. The new program tests will need the same wait, and they may also need to wait for conditions other than a single value. Copying the loop into another file would be wasteful. So I am moving it into the shared host fixture header inside host_tests, as a general pumpUntil that takes a condition and a timeout defaulting to 2000 ms. waitForValue becomes a thin inline wrapper around it with the same 1e-5 tolerance, and the state test file drops its copy.

In pumpUntil I check the condition before each pump and return false once the waited time reaches the timeout, so a condition that is already true returns at once. These are templates and inline functions in a header, so they need no separate definition.

The processor's setCurrentProgram will notify the host directly when it runs on the message thread, and through a separate path otherwise. The program test has to cover both cases, with and without the editor open, and check that every parameter matches the values a restore would give.